The keyboard focus ring is a single one-pixel yellow line inside a black edge. It is hard to see on the desktop's light grey background. Focused lists, buttons and boxes need a bolder, easier-to-spot ring. Thin controls like a slider's bar should keep the ring they have now.

In the paint branch of Accessibility::eventFilter, the focused widget gets a black rectangle on its outer pixel and a one-pixel yellow rectangle inset by one, using kFocusRing and kFocusEdge. The comment says the colours are meant to read on navy, black, purple and the desktop's grey. A single yellow pixel against light grey is faint, though, so the ring is easy to miss there. The painter already has the yellow one-pixel pen set after the inner rectangle. The simplest fix is to draw one more rectangle inset by two, which makes the yellow band two pixels wide without changing the pen or the black edge.

I am not widening the pen itself. I want every line to stay on exact pixel boundaries, and I want the black outline to stay as it is. A short widget such as a slider's thin bar would be mostly covered by a third ring, so I only add it when the widget's height is at least a named threshold, kThickRingHeight, set to 16. A test should check both sides of that threshold: a widget at exactly 16 gets the second line, and a shorter one does not. It should also check that the black edge and the first yellow line are unchanged in both cases.